Filling an empty table through a cursor is slow today. Every insert walks and splits each index tree on its own, and it repositions the cursor. Loading a large data set, as the bulk-load benchmark does, costs far more than it needs to. Callers who hold a table exclusively and start from an empty one want a way to ask for a bulk load. During it, inserts append their records, and the indexes are built once at the end. Unique keys must still be enforced. The cursor must come out usable, and a table that does not qualify must keep working insert by insert.

Right now InsertRecord runs a TCursorFrame and writes through TRecordWriter. It loads the index when the cursor's differs and, when keys change, calls RecomputeRangeOrdinals and, if asked, repositions with UpdateBitsForRecord. Every index is maintained per record. That is the cost. For an empty table held exclusively, we could keep the keys in memory, sort them, and build each tree bottom-up in sequential page runs. The catch is unique checking. It has to happen in memory, and that only works if equal keys are equal bytes. So I limit qualification to unique indexes that order keys by plain bytes, with no record slots and every index empty. TRecordWriter gets CanBulkLoad, BeginBulk, Bulk and EndBulk, plus a TBulkKeys member. BeginBulkLoad answers false and changes nothing when the table does not qualify, or when a bulk load is already on.

The harder part is other operations. A seek or fetch in the middle of a load would find empty trees. I don't want to guard each public method. Instead I end the bulk load from the TCursorFrame constructor unless a bulkHold_ counter is set. TBulkHold is an RAII friend that raises that counter, and InsertRecord, OpenBlob and ReadBlob take one. During bulk, an insert skips repositioning entirely. EndBulkLoad builds the trees, then repositions and goes to first. Close builds the trees before anything is written back. It captures a failure as an exception_ptr, finishes closing, then rethrows. Bulk mode ends even on failure. An index left incomplete stays empty for repair to rebuild.

Tests should cover several things. A refusal on a non-empty or shared table. A duplicate unique key caught during the load. A seek during the load that ends it and sees every record. Close ending the load. And the benchmark now calling BeginBulkLoad.